In the graphic editing dialog, the "&Vše" check box does not reflect the row marks. Any mark changed by hand greys it, even when every row is now ticked or none is, and it is not updated when rows are removed. In a long, scrolled list, ticking or clearing a mark (one row, or all through "&Vše") relays the list and moves it, so the row under the pointer changes and the next click hits the wrong row. The box should show ticked, clear or grey to match the marks, and marking should leave the list where it is.

Today `Element_ChangeSelect` records the row's mark in `m_rows`. Unless `m_markingAll` is set, it forces `chkSelAll` to `Qt::PartiallyChecked`, and then it always calls `optView_Click(m_rows.view())`. `chkSelAll_Click` sets every row through `setSelectValue` and then turns tristate off. Nothing works out the box's state from the marks themselves. Ticking the last unmarked row leaves the box grey, and clearing the only mark also leaves it grey. I expect removing rows leaves the box in whatever state it had, though I still need to check the removal path. Because `optView_Click` is called for every row, "&Vše" also lays the list out once per row.

The scrolling problem comes from `optView_Click` calling `SetScroll()`. That is fine when the user picks another view, but it is also the relayout after every mark. From what the test has to guard against, it probably puts the scroll bar back at the top. When the list is scrolled, the content moves under the pointer, so a second click lands on a different row.

I will make the box's state a function of the marks and compute it in one place, a new `ShowMarksOnSelAll`. A row counts as ticked when its mark is 1. The state is Checked when there is at least one row and all of them are ticked. It is Unchecked when there are no rows or `m_rows.markedCount()` is zero. Any other case is Partially checked, and that includes rows that carry only the grey mark 2. Tristate is turned on only for the grey state, so a user click still toggles between clear and ticked. I call this from `optView_Click`, after the layout, and not from each caller. Removal and view changes already go through that path, so they get the update without extra work, though I should confirm that removal really calls it. `Element_ChangeSelect` stops touching the box and skips the layout while `m_markingAll` is set. `chkSelAll_Click` then lays the list out once at the end, and that single pass also refreshes the box.

For scrolling I could have marking avoid `optView_Click` entirely. But a mark can change which rows are visible, depending on the view, so the layout must still run. Instead `optView_Click` decides the scroll placement before it calls `setView`. If the view passed in equals `m_rows.view()`, the placement is `ScrollPlace::Kept`; otherwise it is `ScrollPlace::Top`. `SetScroll` takes that argument. It still needs to clamp a kept value when the content has shrunk, for example after removals.

A few edge cases need care. An empty list after "remove all" must show Unchecked, not grey. A grey mark set through code must grey the box even when no row is fully ticked. A mark set on a row that is out of view must not move the list.

In the `Rows` fixture, the test walks through a sequence of steps and checks the box after each one: one row ticked gives grey, then cleared gives clear, then all but one gives grey, then the last one gives ticked. After that it clears one, removes the unmarked row through "mnuRemoveNoSelect" (which should give ticked), clicks the box twice, sets a grey mark, and removes everything. The steps hold `std::function`, so the test file needs `<functional>`. In `ManyRows`, the test scrolls so that row 8 is at the top and asserts that row 9 is fully in view and sits under a fixed pointer point found with `childAt`. It then ticks and clears row 9, clicks "&Vše" both ways, and marks row 1 out of view. After each step it checks that the scroll value is unchanged and that row 9 is still under the pointer.